When the artwork terminal file is made, the neutral reader still copies every name on COMP and C_PIN lines into the design. That covers a component's second, third and fourth names and a component pin's last name. No output of the programs ever reads these names, so the work and memory spent on them are wasted, much as they were for net pins and footprints. A reader whose output has no use for these names should be able to leave them out. The lines must still be read and checked exactly as before, and every other record must stay unchanged.

Today `read_comp` calls `take_name` for all four of `reading.names` into `name`, `second_name`, `third_name` and `fourth_name`. `read_c_pin` likewise takes `name`, `pad_name` and `third_name`. The driver in `run_driver` already switches off `keep_net_pins` and `keep_geometries`, because the artwork terminal file is built only from component pins and vias. The names nothing reads are the same kind of dead weight, but no switch exists for them.

I want a third flag beside the two existing ones, `keep_unread_names`, on `neutral_input` and on `neutral_reading`, defaulting to true. `read_neutral_file` passes it into the reading's aggregate initialiser after `keep_geometries`. The order matters, because that initialiser is positional. When the flag is false, `read_comp` skips `take_name` for names 1 to 3 and `read_c_pin` skips it for name 2, leaving those fields empty. I considered a finer switch for each field, but one flag matches how the existing ones are used and how the driver sets them. The names are still parsed into `reading.names`, so field counts and errors behave the same. Only the copy into the record is skipped. `name` and `pad_name` must always be kept, since outputs use them. The driver then sets the new flag to false next to the other two, and its comment gets updated.

The test helper `read_text` already ties `keep_net_pins` and `keep_geometries` to `keep_all`. It should tie the new flag to it too. The test that compares a lean reading against a full one must then allow for the emptied names. For `comp ` lines in the full dump, it should keep the first bracketed name and empty the rest. For `  c_pin ` lines, it should keep the first two. I'll write a small helper that copies a dump line and empties every bracketed name from a given index on.

The test pins down that the console output is identical with and without the flag. It also pins down that the lean design equals the full one once net pins and footprints are dropped and those particular names are emptied, and no other field differs. A point to check is that the dump prints each name in brackets in the same order as the fields. The helper relies on that.